The panel host can only play a scenario against a panel. There is no way to check, without a studio, whether every script in a panel library meets what its host expects of it. A `validate` subcommand is wanted that exercises each panel script, with an optional seed, event count and timeout. On Windows, its output should also use plain line feeds, since the output is read on Linux.

Today `main` looks up `argv[1]` in the `subcommands` table, which has only `run`, and prints usage for help or a missing name. Adding a check means one more entry in that table: the name `validate`, a `validate_main` entry point declared in a new header, and a usage line that documents `--seed`, `--events` and `--timeout`. The header comment already says new subcommands go in this table, so I follow that rather than special-casing the name in `main`. The validation logic itself lives in another file and still needs writing and a look there.

Stdout on Windows is in text mode, so every newline goes out as CRLF, and output compared on Linux would differ byte for byte. I switch stdout to binary with `_setmode` at the top of `main`, guarded by `_WIN32`, so it applies before any subcommand writes, and help output is affected the same way. Stderr stays as it is. A test should check that `validate` appears in the help text and dispatches, and that stdout contains no carriage returns.